The comment above preferWindows1252 has one line that runs well past the width every other line in the file keeps, and the continuation of the kLatin initializer sits one column out of line with the first entry. Please bring both back into the file's usual formatting so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The comment explaining why preferWindows1252 takes Windows-1252 over a detected ISO-8859-1, -3, -9, -15 or MAC-CENTRALEUROPE has the end of its first sentence and the start of its second packed onto one line that runs past the width the surrounding lines keep. The continuation of the kLatin initializer is indented one column short, so "MAC-CENTRALEUROPE" does not line up under "ISO-8859-1" after the opening brace. Both look like leftovers from an edit made without running the formatter.

The fix is purely whitespace. I rewrap the comment so each line fits the width the neighbouring comment lines use, keeping the wording exactly as it is. I also move the second initializer line one column right so it aligns with the first element. The list contents, the loop that sets latin, and the find_first_of check for the bytes Windows-1252 leaves undefined all stay untouched. So no test needs to change. The only check worth doing is that the formatter reports nothing for this function afterwards, and that the existing tests still pass.